Checking an item list file loads the file's placement but ignores its enemy block, so the completion check runs against the wrong enemies. Checking should load a file exactly as opening it does. A comparison with a seed should still use the options the user gave.

Today `openItemList` parses the bytes and then builds the slot catalogue and constraint tables and copies the placement. When the file has an enemy block, it also turns on `enemyRandomizer` and fills each `enemyRoomTable` entry from `contents.enemyCodes`. `checkItemListFile` parses with its own `parseCheckedFile`, so it can report through its reporter. It then repeats only the first three loading steps and drops the enemy step. Calling `openItemList` from the check would parse a second time and produce a different error format. So I'll split the loading half into a function that takes already-parsed `ItemListContents`. `openItemList` calls it after a successful parse, and the check calls it too. The header now needs the item list reader include for that type.

Loading can change `state.options` by switching on enemy randomisation. `compareWithSeed` must generate from the options as given, so I take a copy of the options before loading and pass that copy. Tests should cover three things. Checking a file that has an enemy block must apply its enemies. The seed comparison must be unaffected by that block. `openItemList` errors must still read "line N: reason".